With a single variable (n0 = 1), minimum continuation can slide past a spinodal into the other well without detection. That makes coexistence and critical-point tracking wrong for the one-variable mean-field model. Continuation should reject such slides so that the one-variable case follows its exact coexistence line and critical point.

Today ContinueRec accepts a continued minimum when NewtonMin in strict mode converges from p at x1 and the move stays within kMaxMove. With two or more variables, a slide into the other well shows up as a Hessian that is not positive definite at the saddle. With one variable there is no saddle, so a jump across the spinodal into the other well can pass the checks. To catch it, I want the tangent's prediction, and the first full Newton step from the old minimum already is that prediction. So I give NewtonMin an optional StateVec* first, defaulting to nullptr so existing callers are unchanged, and fill it with the first full step. The declaration's comment needs to say so.

The new check applies only when n0 is 1. The result must lie within a share of the predicted move from the prediction, plus a small floor for moves at rounding level. The free energy must also curve upward along the segment from p to q. A new test should follow the symmetric mean-field coexistence line dH = 7T + 800 up to just below T = 400, and find its critical point near 400.